There is no keyboard way to reach the address box. Users coming from file managers expect Ctrl+L and Alt+D to put the cursor there, from anywhere in the window, with the current path selected so they can type a new one over it.

The address box controller can already answer for its drop-down entries, through ItemPath, and for its list of matches, but nothing on it moves the keyboard to the box. The window wires the completer to GoAct, and it will also need a window-wide action holding both shortcuts that calls into the controller. The selecting belongs in the controller, because the controller owns CBRecent. It should call setFocus with Qt::ShortcutFocusReason and then lineEdit()->selectAll(), so typing replaces the path. This relies on the box being editable. Otherwise lineEdit() returns null, which is probably fine here because of the completer, but I should check it. I'll need the QLineEdit include.

The test should pin down several things. Ctrl+L and Alt+D both land focus on the box with the whole text selected, and they work from the list and from the folder tree. Once focus is in the box or the folder tree, the list's keys Ctrl+R, Ctrl+F and F3 must still reach their commands and not be eaten by the line edit. The menu should show those shortcuts. A key pressed from the list should fire its action exactly once.